The statistics command's `report=` output needs the same guards the other outputs already have. The report writes a page and also a samples table beside it, named from the report's name (for `report=qc.html`, the table is `qc.samples.tsv`). Running the command must never overwrite an input. That includes a population file passed as `pop=` that shares the table's name. It must also refuse a report named the same as `output=`. `report=-` should put the page alone on standard output. Asking for both `output=-` and `report=-` must be refused before anything is written, because standard output can carry only one stream.

The clash tests cover statistics only through `output=`: writing over its own input is refused with "The output file … is one of the input files". With `report=` now an output, the clash checks probably have to learn every file it produces. That means the page itself and the samples table named from the report's stem. The pipe test expects `report=file.html` to produce `file.samples.tsv`, so a population file called `qc.samples.tsv` collides when the report is `qc.html`. The check belongs with the shared clash logic and not inside the report writer. Then the error is the same wording as everywhere else, and it fires before any file is touched. The test's snapshot comparison pins that down.

Two outputs on one name need the "Two output files would be one file: A and B" message, once for `output=qc.html report=qc.html`. The other case is `output=- report=-`, where standard output is the shared target. In that case the console speaks on standard error: the test expects an empty `out`, status 1, and the warning on `err`.

On the pipe side, `report=-` must put the page alone on stdout. It should equal the file version except where the command words appear in the page, which is why the test swaps `report=-` and `output=piped.txt` back before comparing. The run's own messages move to stderr, at the same offset as in the file run. A piped run with `input=-` still names its samples table after the report, `piped.samples.tsv`, and not after the input.